The installer works out a path's parent directory with its own separator logic, while the tool that builds installers needs to predict exactly the same directories. Two copies of this rule can drift apart. The installer should use one shared definition that both sides agree on.

Today `cut_to_parent` does the cut itself, using a local `is_separator` that accepts '/' and '\\'. A trailing separator alone is dropped. Otherwise the code scans back to the nearest separator at index 1 or later. Failing that, it keeps only the first character, so "/x" becomes "/". Paths of length 1 or less are left untouched. The payload code already has `is_name_separator` and `last_name_component`. I'd add a `parent_length` there and have `cut_to_parent` write its terminator at the larger of that length and 1. I keep the clamp in the caller, because "/x" must still end as "/" rather than as nothing, while the shared function honestly returns 0. The early return for short paths stays, so "/" itself is never cut.

A test on `parent_length` should pin down several cases. These are the empty string, a single name, a leading '/' or '\\', and a trailing separator. It should also cover doubled separators and mixed '/' and '\\', plus a deeper path such as "T/dir/file". That makes the shared rule explicit for the build side too. The local `is_separator` then goes away.